When a response is stored into a cache object that other requests follow, a slow client holds the whole fill to its pace. The origin transfer and every follower wait for that one reader. A slow client that is still reading should not stall the fill or its followers. The origin transfer should go on at the origin's pace, and the slow client should still get its full answer, served from the cached copy.

Today the connection carries the request, the response, the opened cache object (cachemap), the HTML parser and the variables. connection_reset releases the per-request pieces after every request. The relay writes straight to the client, so a client that falls behind makes the whole transfer wait. I want a client that lags behind to switch to being fed from the copy it is filling. That service needs state that outlives a single relay call: how much it has been sent, how much the relay has read, and whether it is partway through the origin's chunk framing. That state lasts until the answer's end.

The natural place for that state is the connection, as an owned, per-request pointer next to cachemap. It is NULL unless the client is being served from the copy. I forward-declare the struct here so the header does not pull in the new module. connection_new probably needs to set the pointer to NULL. connection_reset has to release it along with the cache object, since it is tied to that object, and its comment should say so. A test should pin down that a reset after a served-from-copy request leaves the pointer NULL. It should also check that a client who leaves mid-service is cleaned up without leaking.